The two TLA break windows, Time Lapse Analysis and RMD_TLA, each build and wire their own report checkbox, RMD checkbox, Run button and apply-splits work separately. Their behaviour can drift apart. They should share one implementation, and applying indexes should split the receivers at the chosen (receiver, pivot) pairs the same way in both.

Right now MovementForm::ApplySplits takes a SplitWork. That is a std::function from receivers, DBManager and progress to bool. Each caller hands over its own lambda, and RunWork calls it on the worker. Both TTLA and TRMD_TLA also create ShowTextReport, ShowRMD and RunBtn and connect them. They repeat the same click handlers. I'm moving that UI into a shared TlaBreakForm base. Each window then only produces rows and a list of break pairs for ShowAnalysis, and reports its chosen splits through CheckedSplits.

With that in place, the split step no longer needs to be a callback. The only work is Tla::SplitAt on a list of int_pair_struct. So ApplySplits takes that vector, moves it into the worker lambda, and calls Tla::SplitAt. This lets the header drop <functional>. The stop and rollback handling stays as it is: when job.Ok is false and db.HasErrors(), the error is reported. A test should check that applying splits gives the same receivers as calling SplitAt directly. It should also check that a failed write rolls back every split.